In automatic mode, a page that is judged vertical or horizontal should be read exactly as the vertical or standard mode would read it, but today it is not. A vertical page with a short chapter line across its foot comes back with that line handled differently than the vertical mode handles it. A horizontal notice with the days of the week set one below the other beside it gets the days treated as a column of vertical text, where the standard mode reads them with the rest. Users choosing automatic should get the same text as the matching manual mode. A page of columns under a long heading should still come out mixed, with the heading read once.

Right now automatic recognition runs a horizontal pass and a vertical pass and merges them. The vertical reader does not see the lines taken for horizontal text, and horizontal regions lying where it read are left out. On top of that, `withoutNoiseLines` drops horizontal lines that cross two columns, and weak lines that are mostly specks. That merge logic applies even when the verdict is plainly vertical or plainly horizontal. So a confident verdict still goes through a reading path of its own, and it drifts from what a user gets by picking the mode by hand. A short foot line on a column page, or a stack of single-character days beside a notice, shows the drift clearly.

I want a resolved verdict to mean delegation. If the page is horizontal, the result should be the standard mode's reading. If it is vertical, it should be the vertical mode's reading. Only a mixed page goes through the merge that reads every piece once. I could keep patching the merge, for example by tuning `withoutNoiseLines` or the rules about which horizontal regions survive next to columns. But that is a pile of heuristics chasing the manual modes and never guaranteed to match them. Reusing the modes makes equality hold by construction, and `withoutNoiseLines` can go.

Some of this needs more than the verdict. A page whose ink alone shows columns should be read vertically first, and horizontally only beside what that reading took in. To judge what the vertical reading covers, I count text-size ink pieces whose middles fall outside the probe's blocks. I grow those blocks by one probe pixel on each side, because the probe sees the page at most `probeLongSide` pixels long and a column's edge ink can sit up to one of its pixels outside. I also want to probe one page against more than one horizontal pass. So I'll split the page preparation (grey raster, its size brought down, on white paper, typical character size, skew) into a `ProbePage` computed once and reused. The engine's header comment needs rewriting to say what each verdict returns.

Edge cases need care. The foot line must stay too short to tip the page into mixed. The days column must not push the verdict to vertical or mixed. A heading longer than a vertical page holds beside its columns must not be swallowed into the columns' reading, and it must not be read twice, once by each pass.

The tests should pin all three cases. For the vertical page with the foot line, resolved must be vertical and the text must equal the vertical mode's text exactly. For the notice with the days, resolved must be neither vertical nor mixed, and the text must equal the standard mode's text. For the columns under a long heading, resolved must be mixed. Each heading fragment must appear exactly once in the squeezed text, and the character error rate against heading plus columns must stay under 0.1.